When a test assertion on an engine result code fails, gtest prints only a bare number such as 8503. Anyone reading the failure then has to look the number up in the header. Failures should name the code, whether it is an engine error or a Win32 one. The number should still appear. A code that has no name should print as the number alone.

Today the index tests compare the raw uint32_t return against literals like 8502u or 8505u, and gtest prints both sides as plain integers. Switching the literals to ERR_* names fixes how the source reads, but the failure output still shows numbers. What I need is a small wrapper type in kvl_test, Result, that gtest knows how to print. It should compare equal to a code and print "NAME (number)", for example "ERR_END_OF_INDEX (8503)" or "KVL_WIN_DISK_FULL (112)". A code with no name should print as just "8500". Adding a print hook for uint32_t itself isn't possible, because the type is too general and every count would then print as a name.

The call sites in the B-tree, model and register-index tests should wrap their returns in Result and compare against the named constants. The test for the wrapper should pin down four cases through testing::PrintToString: an engine error, a Win32 code, ERR_NONE printing as "ERR_NONE (0)" rather than as the bare number, and a code in the engine range that has no name.